The twips-to-pixels factor of 15 is written out by hand all over the code, or in private per-file constants. Examples are the geo list window's column widths, the sets window's columns and fit width, the first-run window placement, picture sizing and the zoom/scroll maths. The conversion should come from one shared definition so every window stores and restores sizes the same way, and a future change to the factor happens in one place.

In Form9, ApplyColumnWidths turns the stored ListCol1Width and ListCol2Width twips into pixels by dividing by a literal 15 and rounding with std::nearbyint. Form_QueryUnload does the reverse: it multiplies ListView1.ColumnWidth by 15 and casts to Single. Nothing ties those two 15s together, or to the constants other modules keep. The sets form, SiteChoice with its kTwipsPerPixel, the zoom engine and the centring logic all carry their own copy. I'll put a TwipsPerPixel constant and a PixelsToTwips helper in a shared platform twips header and use them everywhere, instead of promoting one module's kTwipsPerPixel. A display or retrieval header is the wrong dependency for geo or sets code to pull in.

The rounding stays exactly as it is in each place. Form9 keeps nearbyint on the double quotient, and the sets form keeps its +0.5f truncation. The only thing changing is where the factor comes from. The fallback to kCol1Default and kCol2Default when a saved width is non-positive or non-finite stays put. PixelsToTwips should return Single to match the casts to Single it replaces in Form_QueryUnload. A test should check that a pixel width turned into twips and back gives the same width, and that a zero column width still falls back to the defaults.